The login screen is built from the whole Program and reaches back into it for icons, the new-pupil and change-face screens, and quitting. That ties the screen to everything the Program owns. It also makes it hard to see what the login screen really depends on, and it cannot be built or tested on its own. It should receive only the pupil accounts, settings, session and shared screen parts it uses. A new pupil's O.K. should sign in and enter the main room exactly as the login screen's own O.K. does.

Today TLoginForm takes a Program& and a backdrop. It uses program.SharedIcons() for its buttons, m_program.NewLoginForm() for "Nowy użytkownik" and m_program.EndProgram() for Anuluj. Its private SignInAndEnter() reads the current row itself. Program is being split into smaller pieces: paths, a ScreenKit holding icons, quit control and the rest, plus PupilAccounts and PupilSession. So I'll have the constructor take the kit, the accounts, a SettingsKeeper and the session, and keep references to them. Quitting goes through m_kit.quit. The new-login and change-face screens are built after the login screen, and TNewLoginFOrm needs the login screen in its own constructor. Because of that order, the login screen can't take those two screens as constructor arguments. A SetAccountScreens setter that stores raw pointers breaks the cycle.

Until the setter is called, those pointers are null, so the new-user button must check for null before calling ShowModal. OpenChangeFace needs the same check. I'm making SignInAndEnter public and giving it a position. The new-login screen can then sign in the pupil it just made, while the list double-click and O.K. pass ListBox1->currentRow(). The call site in Program has to pass m_accounts and itself as settings and session, then call the setter once both screens exist. A test should build the login screen with stub accounts and session and check three things. The buttons do nothing before SetAccountScreens. SignInAndEnter with a given position signs in that pupil. Anuluj ends the program through the quit control.